When the curve palette presses a button with no argument, it selects the first button, but that button's own state is not reliably put down. A two-sided test pressed that way also gets no left half. A click then has no ear to plot into. Pressing with no argument should behave like a real press.

The palette's PressButton with no argument already makes the first button the selected one, and the existing test checks only that and the event count. It does not check the button's own state. My guess is that the no-argument path records the selection but never sets ButtonState to Tolvane_ButtonDown on that button. It probably also never marks a half as down when the button is in dual-side mode. Then LeftIsDown stays false, and the next click on the curve has no ear to go to. The fix belongs in that no-argument path. It should do what a real press does: put the first button down and, in two-sided mode, choose its left half by default. I have not confirmed this and need to check the code.

In the test I first put buttons[0] up explicitly, so an earlier press cannot leave it down by accident and hide the bug. I then expect it to be down after the call, with the event count still expected to be two. In the sides-mode test I press with no argument after filling one dual-side button. The selected button must report LeftIsDown before the sides are switched off.